Each store test builds a fresh Firebird database from the project's schema, and this header carries its own temporary-folder class that duplicates the shared test support helpers. Building the schema again in every test is slow. I want suites to be able to share one schema-built database per test process, with the folder cleaned up afterwards and the temporary-directory handling kept in one place.

Right now the header defines its own TempFolder on top of mkdtemp and std::filesystem, plus createFromSchema, which creates a database, runs the schema script and detaches. Tests probably create a TempFolder and call createFromSchema per test. That pays for a full schema build every time and keeps a second temp-directory type next to the one in tests/common/TestSupport.h. I'll remove TempFolder and pull in testsupport::TempDir and ScopedEnv through using-declarations so existing test code can refer to them directly. Dropping TempFolder means callers that use TempFolder::file() or path() need to switch to TempDir. TempDir appears to support `*folder / name` giving a string, but I still need to confirm that against TestSupport.h.

For sharing, I'll add a gtest fixture base whose SetUpTestSuite creates a TempDir on the heap, builds the database once, and stores the path in static inline members. TearDownTestSuite deletes the folder and resets the pointer. I use a heap pointer instead of a static TempDir so cleanup happens at suite teardown, not at static destruction. Tests on the fixture then share state within a suite, so they must not depend on an empty database or must clean up after themselves. A good check is that a derived suite can attach to the path in every test, and that the folder is gone after teardown.